The live-drawing test for odd trend sizes (zero, negative, one, 100 and the largest int) only proves that drawing finishes. It never looks at the picture, so a size that draws nothing, draws in the wrong place, or draws into a plot with no room would still pass. I want the test to say what each size should produce after 500 samples: the newest value's tag just right of the plot, a line reaching the left edge for the ordinary sizes, everything on the right edge for the largest size, and no line at all in a plot that is too small.

Today the test builds a TDqTrendGraph with MinValue and MaxValue both at 20, adds one line, ticks 500 values cycling through 0 to 39, and draws twice with a single QPainter: once on the whole canvas and once into a 10 by 10 rectangle. Nothing is asserted. Both draws also land on the same image, so even a pixel check couldn't tell which call painted what, and because the painter is still open, reading the image isn't reliable.

I'll give the line a known colour, red through NewLine(RGBColor(255, 0, 0)) (I should check that NewLine takes a colour), and run a table of cases where each size says whether its samples should reach across the plot. Sizes 0, -5, 1 and 100 should; INT_MAX should not. Each draw gets its own image and its own QPainter, closed in an inner scope before I read pixels. After the full draw I use PlotOf to get the plot rectangle. The newest sample, 499 % 40, should put its tag in red at plot.right() + 4 and at the height TrendValueY gives for that value. That height is computed with the same 20 to 20 range, so the degenerate range is handled the same way on both sides. Then I scan the plot for the leftmost red pixel. Sizes that span the plot must reach plot.left() + 1 or further left. For INT_MAX, 500 samples are a tiny fraction of the width, so the line must either be absent or sit at plot.right() - 1 or further right. I allow one pixel of slack either way for antialiasing and rounding.

The 10 by 10 draw goes on a fresh canvas, and no red pixel may appear anywhere in it. That checks "no room means no line" rather than just "no crash". SCOPED_TRACE on the size makes a failure name its case. A comment above the test should state these expectations so the table reads as a specification.